The result window's export of a scan to a ".Brelvox" file lives as member functions of the window controller, spread over a separate source file. That file also builds the export button. The save loop, the quit-guard save prompt and the "save the result" path all reach into the window's private state. This makes the export hard to follow and hard to test apart from the window. The export and save-prompt behaviour should live in its own unit that the window owns, with no change in behaviour. Building the export button should stay with the rest of the control bar.

Today the controller owns every part of the export. exportButtonAction runs the save-panel loop. installSavePrompt and removeSavePrompt register the quit guard's hook through a file-level g_promptOwner. quitSavePrompt and SaveScanResult are members as well. createExportButton sits in the export source file even though it only builds a button and its label, and for that reason MakeButtonLabel is a public free function in the header. I want the export logic in its own class that holds the window and the shared ResultWindowState. The controller holds that class in a unique_ptr, the way it already holds SearchFlow and SpacePreviewFlow.

I am keeping the m_export and m_saveScanResult hooks rather than calling the new object directly, because callers may replace them. Their defaults now point at the new object. The detached-device alert called m_export inline, so I give it a small runExport helper that the export button can share. The button and createExportButton move into the title-bar file, which lets MakeButtonLabel go back into that file's anonymous namespace. g_promptOwner now points at the export object instead of the window. installSavePrompt in windowDidLoad and removeSavePrompt at the start of the destructor forward to it. The object's own destructor also calls removeSavePrompt, and that is harmless because it returns early when this is not the owner.

Member order matters. m_exportFlow is declared after m_search and before the grid and cover flow, and the initializer list follows that order. The quit guard must never run against a window that has already been destroyed. A test should pin down that the prompt hook goes away when the window that installed it is destroyed, and stays in place when an older window is destroyed after a newer one has taken ownership. A second test should check that a save still marks the result saved only on success, and that the device-detached alert's default button still triggers the export.